Key scripts can press keys, click, select, type and tick boxes, but they cannot record what the screen looked like along the way. For rehearsal records, and for checking a run after it finishes, I want a script item that saves a PNG picture of the current screen's window to a given file. It should make any missing folders, and it should stop the script with a reason when the picture cannot be written.

Today the header describes each item kind in its leading comment, and KeyScriptItem::Kind runs from Key to Uncheck. Named actions other than click and until go through the target's virtual perform(), which returns "" when the action is done and otherwise a reason. A picture item fits that same path. I add a Shot kind and reuse the existing name field for the file path, so the struct gains no new member. I note that in the comment on name and in the list of kinds handled by perform(). The parser treats "shot:" like the other name-only prefixes, so an empty "shot:" is rejected. Because items are split on commas, a path cannot contain a comma, and the header comment already says that about TEXT.

In the widget target, shot() grabs root->window() so that the whole window is saved, not just the root widget. It makes the parent folder with QDir().mkpath first and returns distinct messages for a missing screen, a folder that cannot be made, and a failed save. Tests should check that a path with spaces parses as the name, that an empty "shot:" fails to parse, and that a nested file in a temporary directory is written with the window's grab size. They should also check that an unwritable path stops the script.